The Reply_Fields test that checks reply decoding exercises the output reading (the RO reply) as well as the set value. The output case probably repeats ground covered elsewhere and makes this test longer than it needs to be. The suite should stay focused: one case per behaviour, with no duplicated coverage.

In AreDecodedAndAnUnconvertibleOneGivesZeroOrIsSkippedAlone, the rig answers an RS reply with an unconvertible field. Read_SV returns 0 and Panel.Set_Point keeps "-ABC". The test then answers two RO replies. One checks that Read_Output decodes "000500" as 500. The other checks that an unconvertible "F100" gives 0 and sets Panel.Output_Display to "0". After that the test asserts Command_Executed. The RO pair probably goes through the same field decoding that the SV case already pins down, so it adds length rather than new coverage. The other test files are being trimmed the same way, so I am dropping these lines instead of moving them into a separate test.

The Command_Executed assertion must stay, and it must still follow the SV case. Nothing else in the test depends on Output_Display, so the Last_PV section after it should be unaffected. Before I drop this coverage, I still need to check whether Read_Output's decoding and its Output_Display handling are tested anywhere else.